At phrase scale, tree labels don't read like the text. They come out as tokens joined by blanks, so "king's house," or "he sat." is split apart and gets spaces where the corpus has none. The same happens in the middle label, tooltips, the left-out menu and the lines filter. Labels at phrase scale should show the words exactly as the text writes them.

Today the phrase-scale layouter takes a label's words from labelPrefix or labelSuffix, which join tokens with blanks. TreeLayouter::layOut builds the shared middle label from label() on both roots. So punctuation and apostrophes end up separated from their words. The tooltip in TreeCanvas, the left-out menu and showLinesOf in ExplorerWindow read the same joined bytes, so they disagree with what the text shows. PhraseNode has written forms of these strings (writtenLabel, writtenLabelPrefix, writtenLabelSuffix), and wordsOf should use them. I'll add a virtual labelOf to TreeLayouter. The base version returns label(), and PhraseScaleLayouter overrides it to return writtenLabel(). That lets the middle label follow the scale without putting a scale check in the shared code. Corpus scale keeps its token view. The tooltip picks written or plain by scale_ and cuts with wholeCharacters instead of its own UTF-8 trimming. One thing to check: the middle label cuts the forward label at searchTextLength(). I need to confirm that length is still right for written bytes.

The test lays out both sides for "the king" on a short text. It should check that the set of drawn labels is exactly "the king's", "house,", "he sat.", "she sat.", "son; he stood.", ". in" and ". by". That shows the blanks sit only where the text has them.